Startup's step that ensures an empty file exists still opens and closes the file with its own raw system calls, unlike the rest of the storage code, which now goes through the shared file-handle layer. It should follow the same path. Anything already under the name, a link included, must be kept, and only a directory is reported as a fault.

Right now `ensureEmptyFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, closes the descriptor, and syncs the parent directory on success. On failure it reads `errno`. Anything other than `EEXIST` becomes a "无法建立文件" problem. Otherwise it checks `isDirectory` and reports `EISDIR`. I want the create-only open to go through the shared handle's create-new mode instead, as the atomic writer and the restore unpacking do. I also drop the `fcntl.h` and `unistd.h` includes.

Once I do that, `errno` is no longer a reliable signal after the call. So instead of testing for `EEXIST`, I ask the filesystem directly with `lstat`. If the name exists in any form, including a link, which `lstat` describes rather than following, it is kept. If `lstat` fails, nothing is there, and the open truly failed. In that case I report the errno carried in the handle's error, not whatever `errno` holds now.

Tests should cover:
- A fresh name creates the file and syncs its directory.
- An existing regular file or a link is left alone and adds no problem.
- A directory under the name yields `EISDIR`.
- An unwritable parent yields the open's original errno.